Several sources in this area have drifted from the project's formatting style. Includes are out of alphabetical order. A blank line splits the Qt includes from the standard ones. Long calls and signatures overflow the line limit or wrap in odd places. Brace initialisers lack inner spaces. The files should be brought back in line with the formatter's output, so that later changes produce clean, meaningful diffs.

This is purely mechanical formatting with no behaviour change. In the preview window source, `<QShortcut>` sits before `<QScreen>`, which breaks alphabetical order. A blank line also separates the Qt headers from `<algorithm>`, while the formatter wants one sorted block. The `TicketPreviewWindow` constructor wraps after `drawTicket` even though `int dpi` fits on the first line. The `setScale` call in `zoomToFit` runs past the column limit. I want the formatter's layout exactly and not a hand-tuned one, so I'll run it instead of editing by eye. Then the next formatting pass leaves these files alone.

The same pass touches the matching header and the ticket print dialog, whose includes get sorted with core before gui. It also touches the CUPS and main-window tests: spaces inside braced lists, the one-line `cleanup()`, and rewrapped `make_unique` and function signatures. Reordering includes can in principle expose a header that relied on an earlier include, so I'll rebuild everything. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.